If ORT_DYLIB_PATH is set but empty, engine creation treats it as a real library path and the run ends with a failed ONNX Runtime load. An empty value should instead count as unset, so the engine falls back to looking for the library next to the executable. This matters because an empty variable is easy to inherit from shells or launch scripts.

The existing death test shows that a nonexistent ORT_DYLIB_PATH ends the run with "Failed to load ONNX Runtime from …" followed by "Caused by:". My inference is that an empty string goes down that same explicit-path branch: the loader probably checks only whether the variable exists, not whether it has content. An empty value is not a usable path. The normal fallback, searching beside the executable, is the sensible behaviour. The fix belongs in the library-resolution code, which I still need to open. I plan to treat present-but-empty exactly like absent, so there is a single fallback route rather than a separate error message. Values that are only whitespace are a judgement call, and I will leave them as they are.

For the test I will add a death test in threadsafe style. Inside the child it sets ORT_DYLIB_PATH to "", calls PPOcrEngine::create on kModels, and then exits with code 0. The test expects a clean exit, which shows that creation no longer aborts. That only holds if the test build has a copy of the library next to the test binary, so I need to check that arrangement.